Today `dspctl param list --json` gives only each parameter's key, name, kind and default model value. Scripts and UI tooling also need the range, step, unit and both Chinese and English names of writable parameters, so they can validate input without a second lookup. The help text should describe these extra fields.

Right now the `List` command handler sends the model and the json flag to `PrintParameterList`. The only output is key, name, kind and the default model value, and the help string `kParamHelp` says exactly that. Metadata such as min, max, step, unit and the bilingual names is probably already on the model, but this command never outputs it. I want to keep the plain text and markdown paths unchanged and not add a new flag. So I will give `PrintParameterList` a third argument that turns on the detailed fields and pass true from this command. The markdown branch stays as it is. Other callers of `PrintParameterList` still need checking. They should keep the old output, probably through a default argument of false.

The extra fields apply only to writable keys, because read-only ones have no meaningful range or step. The help text must state this. A test should confirm that writable keys in the JSON have min, max, step, unit, zh and en. It should also confirm that read-only keys leave them out and that non-JSON output is byte-identical. Separately, the edit-history test's QTRY_COMPARE has the side effect `++steps` inside its argument, which the retry macro may evaluate more than once. I am moving the increment out of the macro.